Starting the program from Explorer goes badly. If a class file is dropped on the program, or it starts in a folder with no class files, it doesn't open where the user expects, and nothing asks which game folder to use. The Enter press that launched it can also repeat into the window and press Quit straight away. Dialogs are titled "Question" rather than with the program's name. The Help menu has no About Qt entry, although Qt's licence expects one from a program that shows its own. All of this should be fixed.

Right now `CreatorDialog` takes a `GameFolder` and a log sink and calls `editing.start()` without knowing how that folder was picked. The startup code hands it the working directory when there are no arguments, and it also falls back to the working directory for `--recent` when nothing has been used before. So a start from Explorer with no useful folder opens silently on whatever directory it happens to be in. I want the command line to say where the folder came from, so the session can decide whether to ask the user. The constructor gets a `FolderOrigin` parameter, passed through to `editing.start(origin)`. It defaults to `FolderOrigin::Named` after `log` so existing callers and tests keep working.

The folder chooser has to open over the main window, not before it exists. The constructor runs too early for that. Calling the chooser straight from `showEvent` would block inside the show before the window is painted. So I override `showEvent` and queue `editing.askForGameFolder()` with `Qt::QueuedConnection`, which runs it once the event loop has the window on screen. One thing to check: `showEvent` fires again whenever the window is shown again, for example when it is restored. That means `askForGameFolder` probably has to ask only once and only for an origin that calls for it. I still need to look at that in the session code. `chooseFolder` also gains a title parameter so this first prompt can read differently from the later "change folder" one.

The Enter problem comes from the focus rule. Quit deliberately gets the focus at start, and Enter clicks the focused push button. A key held since Explorer keeps auto-repeating into the new window, and the program ends at once. Moving the initial focus elsewhere would break the layout's own convention. The better fix is to make Enter click only on a key press where `event->isAutoRepeat()` is false. The event is still accepted, so nothing leaks to `QDialog`. As a side effect, holding Enter on a button no longer clicks it repeatedly. That seems right for a dialog whose buttons include Quit and delete.

The title "Question" says nothing about which program is asking. That matters when the chooser and the questions come up before the window has settled, so `ask` now uses "Tolvane Class Creator" as the title.

For About Qt I add a menu command under "&?" and a binding. The binding is a plain lambda calling `QMessageBox::aboutQt(&d)` instead of a `sessionCommand`, because there is no session state involved. It gets a comment saying why the entry is there.

Tests need to follow. Every expectation of "QMessageBox Question" becomes the new title. A new command row should expect a "QMessageBox About Qt" modal. Because an empty folder now asks before the first class file is written, the WriteOut rows turn into question-and-answer rows, and the directory-listing observer goes away. A key row should pin down that an auto-repeated Enter on the focused Quit leaves the window open, while a fresh Enter still clicks. The startup tests should cover a class-file argument resolving to its folder, and each no-argument fallback carrying the right origin.